The common-dialog host and its file dialog refer to their settings type as a bare `core::CommonDlgSettings`. Now that the value types the controls exchange are being moved out of `core` into a separate `base` namespace, the bare `core::` spelling is ambiguous or misleading. It sits inconsistently beside the other control widgets, which are being updated together. The settings references should name the intended namespace unambiguously, and the file should match the project's formatting. The dialogs must behave exactly as before.

Today this file names the settings type as `core::CommonDlgSettings` in three places: the `FileDialog` constructor, the `CommonDlgHost` constructor, and the `createControl<CommonDlgHost, ...>` call in `create`. Because the code sits inside `namespace cover`, that spelling relies on lookup finding `cover::core`. The values that `get` and `set` pass around are moving to `base::Value`, which the header will spell that way. So "core" is probably no longer the only candidate nearby, and a bare `core::` becomes fragile or ambiguous.

I will spell every such reference as `cover::core::CommonDlgSettings`. That is the same form the other control files (button, edit box, picture box) are switching to, so each widget names its settings the same way. Dropping qualification behind a local alias like `using Settings = ...` is an option, and the edit and picture boxes do that, but here there are only three uses, so full qualification is clearer. The header must change in step, for the constructor declaration and the `settings_` member, or the definitions will not match their declarations. While I'm here, I'll let the formatter rewrap the "Path does not exist" warning call and the Yes/No `ask` helper. Their arguments, text and default button stay the same.

This has no runtime effect. The check is that the project builds cleanly with these declarations matching. Existing tests around the file dialog should still pass. Those tests cover the missing-directory warning when `pathMustExist_` or `createPrompt_` is set, and the `ask` prompt that defaults to No and returns true only on Yes. No new test is needed beyond making sure these compile and still run.